Two tests in the client-events test fixture each build a manager whose single host client has connected and then left, so that the exit deadline is armed. They do it with the same block of setup copied verbatim. Any change to how a host connects or disconnects has to be made twice, and the two copies can drift apart. Each test should also say plainly what state it starts from, so a reader can see the premise without working through the setup steps.

Today StrayPingPushesAnArmedDeadlineBackWithoutDisarming and ADeadlinePassedSinceTheLastExitTestIsDueAtOnce both open the same way. Each calls makeManager, registers a type-0 host built with connectMessage(0), asserts that registerZelkClient succeeded, and then calls removeClientAndCheckIdle with ClientIdentity{host.senderID, 0}. After that the deadline is armed, and both tests check that shouldExit is still false. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move that sequence into a fixture helper next to makeManager and describe it as "a manager whose one host client came and went". One wrinkle is that ASSERT_TRUE cannot sit in a helper that returns a std::unique_ptr. The fatal-failure macros need a void-returning function. So inside the helper I'll use EXPECT_TRUE on the registration. If registration ever fails, the test still reports the failure and carries on with a manager that was never idle. The shouldExit and untilNextTimer checks that follow should then fail loudly too, which is acceptable.

I considered a per-test SetUp or a separate fixture subclass. Other tests in the fixture want a fresh manager, though, and only these two need the idle state, so a named factory fits better. Behaviour stays the same apart from the assertion no longer being fatal. The tests keep their own EXPECT_FALSE(shouldExit()) right after setup, so they still check that the deadline is armed but not yet due. No production code changes. The existing assertions about clock advances, stray pings and untilNextTimer remain exactly as they are.